The deleted-row search for a table only looks at the database's current state: its leaves, the leaves cut off from its tree, and the freelist as the file header gives it. When a write-ahead log or a rollback journal keeps earlier versions of pages, the deleted rows those older images still hold are never carved. The search should also cover the pages the table owned in every earlier version the log or journal keeps. Each row found there should say which version it was read from. That matters when the rows the user wants survive only in an older page image.

Today `DeletedRowSearch` builds one list of pages from `engine.DeletedRowPages(table)` and one `freePages_` bitmap. It uses one `CellCarver` and one `RowDecoder`, all bound to `engine.Pages()`. `DeletedRowPages` reads `Pages()` itself and takes the freelist from `fileHeader.firstFreelistTrunk`. So the whole search is fixed to one page source and one freelist head: the current state. Older page images held by a log or journal exist, since the project already reads history, but nothing here ever carves them.

First I split `DeletedRowPages` into two overloads. The old signature stays and forwards to a new one that takes a `PageSource` and the first freelist trunk of the version it describes. That lets a caller list a table's pages as they stood at any snapshot. One thing only the current state knows is which leaves were cut off from the tree, because `CutOffRowsOf` works from the engine's current orphans. So when the page source's snapshot is not `versions()->Current()`, I pass an empty cut-off list. A source with no versions counts as current, which keeps the old call behaving as before.

In the search, I replace the single list with a vector of per-version searches. Each carries its own page source, searched pages and free-page bitmap. Element zero is the current state, built as before, and `leaves_` is still counted from it. The earlier ones come from `EarlierVersionSearches` in the new version-searches header, which is handed the current list, probably so it can skip page images that carry nothing new. `Steps()` becomes twice the sum of pages over all searches plus the leaves, because both carving passes now walk every version.

`CarveAll` then loops over the searches. For each one it builds a local `RowDecoder` and `CellCarver` over that search's page source, so that overflow chains are followed in the version the cell came from. The alternative is to keep one carver on the current pages and only swap the page bytes, but then an old cell's overflow would be read from today's pages, which may hold something else. With the local objects, `carver_` and `freePages_` leave the class, and `DecodeCarved` takes the decoder as a parameter. Page bytes come from `search.Bytes(i, ...)`, not `pages_.Page`, because some images may sit outside every snapshot. For those (`imagesFrom` set), a page listed as a table leaf is not treated as the table's own cells, since no known tree vouches for it. Each delivered row gets `origin.version = search.Version(i)`. The writer side can then put it in a leading "version" text column, which the output table and `OnHistoryRow` already accommodate.

Edge cases follow from this. A file with no log or journal must give exactly one search and the same output as before. A dropped table still gets no leaf walk in any version. A version's freelist comes from its own trunk, not the header's. Stop requests are still checked page by page, and a stop in one version ends all of them.

Tests should cover a few things. A WAL database where a row was deleted after a checkpointed version, so the row survives only in an older frame, must carve that row with its version set. A plain database must give unchanged output and the same step count as before. An earlier version's listing must never include cut-off leaves. A row whose overflow chain changed between versions must decode with the older overflow.